The Modbus slave simulator only serves its coils, discrete inputs, holding and input registers over TCP. Panel engineers also need to test masters on a serial line with Modbus RTU, and today the tool cannot do that. The simulator should be able to serve the same tables, including the initial-values file, on a serial device as one slave id. The baud rate, parity, data bits and stop bits should be settable, with 8E1 at 19200 as the defaults. It should also report traffic once a second while there is any. If the line hangs up, the tool should stop with exit status 1. It should keep exiting with status 0 on Ctrl-C or SIGTERM.

Today `run()` does everything in one block. It sets up the signalfd and picks a free port if asked. It then builds the event loop, the `CtvkModbusTcpServer` and the `TrafficMonitor`, lays out the tables with `setStartAddressAndNum`, and writes the initial blocks with `setData`. After that it opens the server, calls `processRequest()`, checks the listening port, hooks a `CtvkSocketNotifier` on the signal descriptor and runs `loop.exec()`. Every early return has to remember `::close(signals)`, and none of the steps can be reused for a second transport.

So I'll split the function by what the two transports share. Table layout and initial values go into `prepareTables`, which prints the configuration error and returns false. The stop-on-signal notifier and the `exec()` go into `serve`, which returns the loop's status. `runTcp` keeps the existing TCP path with its messages unchanged. `runSerial` is new. `run` then only raises the descriptor limit, makes the signalfd and chooses a path by whether a serial device was given. It closes the signal descriptor in exactly one place. That is cleaner than copying the whole TCP block and editing it, which the current shape would invite.

For the serial side I'll use `CtvkModbusRtuSerialMaster`. It has `setSlave` and an RTU framer with counters for requests, broadcasts, other slaves' traffic and dropped bytes, so it can probably answer as a slave on the line. I want to check that it really answers requests before relying on it. The serial parameters go in through `setConnectionParameter`. Parity is stored as the device's integer code: 2 even, 3 odd, anything else none, the same convention the RTU helper's `parityCharacter` uses. A small `parityCode` maps the option's string to that code. The per-second report has no public hook, so `SerialMonitor` reads `d_func()->framer.counters()` on a one-second timer. That means including the private header of the master class. It prints only when the counters moved, matching how the TCP monitor stays quiet when idle.

Several failure cases need care. If `open()` fails, I print the reason on stderr and return 1, since the library prints its own line as well. If `processRequest()` leaves the device in `ConnectionError`, the port could not be watched, and that also returns 1. While the server runs, an `errorOccurred` carrying `ConnectionError` means the line hung up. I exit the loop with `ExitFault` instead of spinning on a dead descriptor, and I ignore other error codes. The banner prints the framing as data bits, the uppercase first letter of the parity, then stop bits, so the default reads 8E1. The descriptor-limit note stays TCP-only, since it is about many masters holding connections.

On the command line I'll put the serial options in their own group: `--serial`, `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--slave-id`. `--serial` excludes `--address` and `--port`, so nobody believes both transports are being served. Baud must be positive and parity one of none, even or odd. Data bits run 5 to 8, stop bits 1 to 2, and the slave id 1 to 247, because id 0 is the broadcast address and broadcasts are applied anyway. The app description, the header comment, the usage example (with an mbpoll RTU line) and the exit-status text all need to mention the serial mode and the hang-up case.

Tests should pin down several things. Combining `--serial` with `--port` or `--address` is a usage error with status 2. A device that cannot be opened gives status 1 and names the device. Over a pseudo-terminal pair, requests to the chosen slave id read the initial values. Frames for another id go unanswered, and SIGTERM still ends with status 0. Closing the other end of the line should produce the "serial line lost" message and status 1, if a pty hang-up reaches the library as a `ConnectionError`. That still needs checking.